The preload library that writes phase marks and stretches single steps is configured through environment variables named SOAK_MARKS, SOAK_WORKERS and SOAK_STRETCH. The SOAK_ prefix does not describe what they control: where phase marks are written, how many workers a pass has, and which step to slow down. Anyone reading a test that sets them, such as the interrupt storm test, has to look up what "soak" means here. Please rename them to MARK_FILE, MARK_WORKERS and MARK_STRETCH, with the same meaning and format, and update every caller and the documentation so runs still produce marks.

The library reads three variables today. mark() returns early unless SOAK_MARKS names a file, and otherwise appends "NANOSECONDS EVENT NUMBER" lines to it. mark_thread_start() does the same check and then reads SOAK_WORKERS, clamped to at least 1, to find the first thread of each pass. stretch_ms() parses SOAK_STRETCH as WHAT:MS. pthread_attr_init also checks SOAK_MARKS before it marks "attr-init" and waits for the "pool" stretch. The header comment documents all three. The names suggest a soak run, but what the variables actually control is the marking and stretching, so they should be named after that.

I am doing a plain rename with no fallback to the old names. Keeping SOAK_* as aliases would mean two getenv lookups in each of these hooks and a rule for which name wins when both are set. The InterruptStorm test is a known caller and I am updating it in the same change. I still need to search scripts, docs and other tests for the old names, because anything still exporting SOAK_MARKS would silently get no marks at all. Nothing errors when the file is simply never written.

The value formats stay exactly as they are. MARK_FILE is a path. MARK_WORKERS is parsed with strtol, and anything below 1 is treated as 1. MARK_STRETCH still takes "handler", "pool" or "pass" followed by a colon and milliseconds. The test builds "MARK_STRETCH=" + plan.stretch + ":" + stretch_ms, the same shape as before. The pthread_attr_init gate moves to MARK_FILE along with the others, so the pool stretch still only applies when marking is on. The header comment needs the new names, and so does the remark above mark_thread_start about workers starting MARK_WORKERS at a time.

The InterruptStorm test is the check. With the new names set, the marks file should still be written, passes should still be counted from thread starts, and the plans that use a stretch should still show it taking effect. If any one of the lookups were missed, marks would go missing or the stretch would not happen, and the test's ordering and timing checks should catch that.